When the chart renderer runs from cron, CI or other batch jobs without a login session, XDG_RUNTIME_DIR is unset and Qt prints a warning about the missing runtime directory on every start. That noise clutters batch logs and hides real problems. The tool should start quietly in that situation. It should still respect a runtime directory that the environment already provides.

Right now `main` forces `QT_QPA_PLATFORM` to offscreen and sets `QT_LOGGING_RULES` to silence `qt.qpa.*`, then goes straight into argument handling. Nothing touches XDG_RUNTIME_DIR, so in a session-less environment Qt falls back to its own default and complains each time. I could try to widen the logging rules to mute that message too, but that only hides the symptom and risks hiding other warnings. A fresh temporary directory per run would leave litter or need cleanup. Instead I want a stable per-user directory under /tmp, named with `getuid()` so different users don't collide. It has to be set up before the QGuiApplication is constructed, so the call sits right after the existing `qputenv` calls.

The edge cases decide the shape. If the variable is already set, I leave it alone. `mkdir` with 0700 may fail because the directory already exists, and that is fine, so I don't check its return value. Afterwards I `lstat` the path. I only export it if it is a real directory and not a symlink, it is owned by the current uid, and it has no group or other permission bits. Qt probably rejects a runtime directory with looser permissions anyway. If any check fails, I skip exporting and Qt behaves as it does today. A test should run with the variable unset and expect no warning and a 0700 directory. It should run with the variable set and expect it unchanged. With a pre-existing directory that has loose permissions, it should expect the variable not to be set.